A handful of test sources don't match the project's formatter configuration. A few lines run past the column limit, and some wrapped expressions, initializer lists and trailing comments are laid out differently from how the formatter would write them. A formatting check, or just rerunning the formatter, therefore rewrites these files and adds noise to unrelated work. The test files should be brought back in line with the formatter, with no change to what any test checks.

In the XML URL test, the WriteXml call that builds "declared.xml" breaks after the equals sign. The formatter wants the break inside the call's parentheses instead. The "included.xml" document is a long concatenation of literals around url. The formatter lays that out with the file name kept on the call's line, the concatenation on its own argument lines, and the continuation pieces indented deeper than the first literal. The sibling test files have the same kind of drift. One is WithDeclarations and the ternary in BillionLaughs. Others are an over-long PdfBox line and a copy_file call, two brace-initialized vectors of mask pairs, a trailing comment that needs one more space to align, and the fixed_width condition. I'm leaving all of this to the formatter rather than reflowing it by hand, because hand edits would just drift again.

Everything here is whitespace and line breaks only. The only edge case is the adjacent string literals: "\" parse=\"text\"/>後</Name></Document-Header>" and "</QuintavellgardDocument>" have to stay adjacent literals joined by the compiler, so the document text stays the same. The trailing comment on the mask pairs should stay attached to the entry it describes. No new test is needed. The existing assertions, such as OpenError returning kMsgUnexpectedFileFormat and the title reading "前後", should still pass as they are. A rerun of the formatter should then leave these files untouched.